The time settings and the system zone rule are process-wide globals that the window and the command-line tool both mutate. Track parsing and time conversion quietly depend on them, so tests and tools cannot use their own settings without changing shared state. Every caller should pass its time settings and zone rule explicitly.

Today this header declares the extern GlobalTimeSettings and the settings-store load and store functions, and trackTimeToLocal defaults its zone rule to the global TimeZoneInfo. GpxReader's constructor defaults to both globals, and the CLI's main assigns TimeZoneInfo from readSystemZoneRule() and loads GlobalTimeSettings before applying its options. The result is hidden coupling: any conversion or track load reads whatever the globals hold. I drop the global and the zone-rule default rather than keep them as fallbacks, so the compiler flags every caller that still leans on them. The load and store functions leave the time module, which then no longer needs SettingsStore. They must live with the settings code, probably programsettings, because the session still calls ::loadTimeSettings and ::storeTimeSettings.

A new GeotagSession owns the settings and the system zone and hands references to its GpxReader. The member order must put both before the reader so the references are valid when it is built. The reader's scanner flags and zone offset also move to private, since nothing outside should touch them. The CLI needs rework to go through the session, and other callers of trackTimeToLocal or of GpxReader's defaults still need a look. Tests should convert with an injected fixed ZoneRule, check that a reload after setTimeSettings uses the new settings, and round-trip settings through a store.